The tour and monkey stop tables in this test support file are hand-aligned badly. Their column padding is uneven, some lines run past the project's line-length limit, and the `everyScreen` table next to them is laid out in a different style. Reformat `tourStops` and `monkeyStops` so they read cleanly and look like `everyScreen`. Behaviour must not change: both arrays keep exactly the same entries in the same order, including the repeated entries that give the monkey its weighting. The goal is tidiness and a clean formatter run.

At present `tourStops` is written as three rows of five entries, and `monkeyStops` as two rows of five. The padding between entries is irregular, so the columns don't line up, and the first rows are wider than the `everyScreen` array that follows them. That array uses four entries per row with aligned columns. The contents are all correct. Only the layout is a problem, so I will rewrite the layout and leave every value alone.

I will lay `tourStops` out four per row with aligned columns, the same way `everyScreen` is done. It has fifteen entries, so the last row holds three. For `monkeyStops` I will let the formatter's bin-packing decide the rows rather than force four per row. That keeps five entries on the first line and moves `MODE_MAIN_MENU` onto a third line of its own. I could also have moved the comments or split the arrays further, but that would make the change bigger than the goal needs. The order has to stay exactly as it is. The tour is a sequence that starts at `MODE_MAIN_MENU` and ends at `MODE_FAREWELL` then `MODE_EXIT`. In the monkey table, `MODE_EDITOR` and `MODE_NEW_GAME` each appear twice, and those duplicates are the weighting, so they must survive intact. When the change is done I will count the entries again: fifteen in the tour and ten in the monkey table.

The same formatting pass also reaches a related test for the info page. There the long message after `EXPECT_TRUE` pushes the line too wide. I will move the row context (the down, up and update counts) into a `SCOPED_TRACE`, so both expectations still report which row failed and neither line gets too long. No new test is needed, since the existing tests already check the behaviour. They should pass unchanged, which shows the layout change left the stops the same.